The engine only works with xboard GUIs that speak protocol version 2. Older GUIs, and some current ones, send moves by themselves without "usermove". They also hand the engine a colour with "white" and "black", and they may wait for the engine to print something before they send anything. Today such a bare move is silently ignored. The engine should play these moves, answer illegal ones the way the first protocol version expects, and handle "white" and "black".

Right now `dispatch` looks up the line with `findCommand`, and if no row matches it returns true and drops the line. A GUI that never agreed to "usermove" sends "e2e4" on its own, and that move is lost. I'll keep the table lookup as it is and add a fallback only when it fails. If the line has the shape of a coordinate move (four characters, or five with a promotion letter, or "O-O"/"O-O-O"), I route it through a separate bare-move row with the line itself as its one argument. That row shares `usermove`'s path but reports "Illegal move: <move>" instead of "Error (illegal move): ...". Matching only move-shaped text keeps unknown words ignored as before. I won't give every possible move its own table row.

The banner changes too. `main` now prints the title line at startup, before it knows the protocol, because some GUIs wait for output. So `printBanner` takes `withTitle`, so that it does not print the title a second time. Tests should cover several things: a bare "e2e4" gets played, a bare illegal move gets the bare message, a non-move word is still ignored, and a promotion like "e7e8q" is accepted.